A remote-control command read from the command file during a timer tick is dispatched inside that tick. When it opens a message box, such as the one key W brings up, the box holds the control loop. The command should still run, but after the tick ends, so that its boxes do not stall ticking.

Today PollRemoteControlFile reads the mailbox, acknowledges it, then calls RunRemoteCommand and HandleKeyCommand right there before reading the file a second time. Because it is reached from OnUpdateTimer, all of that happens inside the TickGuard scope in MainWindow::RunUpdateTick. A modal box opened by the command therefore blocks with the tick still held. I will keep the polling and acknowledgement inside the tick and only record the command and key on the program as an optional value. A separate RunTakenRemoteCommand then runs them once the guard scope has closed. It clears the stored value before dispatching, so a second call does nothing. I prefer this to moving the whole poll out of the tick, because the read and acknowledge order, including the second read, stays as it is.

RunUpdateTick needs a Sync inside the scope and another after the taken command runs. The test harness Tick must also run the taken command, and the remote-file tests poll through a helper that does both steps. The tests should pin down several things: after OnUpdateTimer alone, Running is still 0, no box has been shown, and the file is already acknowledged. The box appears only after the tick has ended and only once. A command posted while that box is open waits in the file for the next poll. The rest of the same tick no longer sees the remote start, so the title caption updates only on the following tick.